When the shared results file cannot be written, the program misjudges why. Permission denied on opening is taken to mean another machine is using the file, so it waits instead of reporting a real fault. Any failure while recording a run throws the run away. The error text is the system's own message, not plain Japanese. Readers can also catch a correction or deletion that is only half written. Real faults should be reported promptly in Japanese and name the file. A failed run should stay on this machine and be sent later. Readers should never see a change half done.

Today a single helper, errorFrom, sorts every errno the same way whatever step produced it. EACCES, EAGAIN, EBUSY and ETXTBSY all become SharingConflict, ENOENT becomes NotFound, and everything else becomes Failed. The description is built from strerror in the local encoding. A test can inject a fault only at opening, through setResultsOpenFault. Appending waits out conflicts, and on any other failure it shows "成績ランダムファイル記録" and ends, so the run is lost. Over in the change code, lockForWriting retries the lock 400 times, 2.5 ms apart, and that code carries its own writeFully and flushed helpers.

The root problem is that "permission denied" is ambiguous only at the lock. A record lock held by another process comes back as EACCES or EAGAIN. An EACCES from open() usually means the account lacks rights, and waiting on it never ends. So I classify by step. I add a ResultsStep enum (Open, Lock, Read, Write, Flush) and a new resultsError that takes the step. At Lock, EACCES and EAGAIN count as conflicts and anything else, such as ENOLCK, is a fault. At Open, EACCES is a fault. The existing conflict-on-open test therefore has to use EBUSY instead of EACCES. Alongside it, causeText gives a Japanese phrase per errno and falls back to "エラー番号%1" for anything it does not know.

The old errorFrom comment says SMB reports a mandatory lock as permission denied, and treating every EACCES as a conflict is what that comment defends. I would rather surface a real permission problem at once than leave a user waiting on a misread mandatory lock.

Fault injection generalises to setResultsFault, keyed by step. setResultsOpenFault stays as a thin wrapper that fires only at Open, so the existing tests keep working. injectedResultsError is made public so the change code can use the same hook.

For locking, I add one shared lockResultsFileBriefly. It tries up to 100 times, a millisecond apart by default, and replaces the private loop in the change code.

Readers now open with a shared lock through openResultsFile. Writers use openResultsForWriting, which takes the exclusive lock and finishes a change an earlier process was cut off in. That relies on the new change journal, whose exact contract still needs a look. closeResultsFile pairs with both.

For a failed append, the run goes into a per-machine queue. appendWithUnsent sends the queued runs first, then the new one, and on a fault it keeps the record and reports in *kept. sendUnsentResults drains the queue at start-up.

There is one awkward case. A queued record may already have reached the file before the queue was updated. For that, appendRawRecords can skip records already present among the newest kLoadWindow (20000) records. If a wait on the shared file goes past kWaitNoticeSeconds (3), the window says so.

The tests should pin down each injected fault: EACCES, EPERM or EROFS on open, ENOSPC, EDQUOT and EIO on write, EIO on flush, and ENOLCK on lock. For each, the append should return false well under ten seconds of waiting. It should show exactly one dialog that starts with "成績ランダムファイル記録", names 成績累積データ.dat, carries the cause and says "このコンピュータに残しました". The program should end, and exactly one record should be queued. For faults outside write and flush, computeCounts should also fail within the same bound, with a "成績ランダムファイル表示" message that carries the cause.